When a UTF-8 file holding characters that Windows-1252 cannot write is opened from the settings dialog, those characters are quietly noted as codes such as <U+0141>, and nobody is told. Only the startup load warns, and it lists the lines in its own format, unlike the "lines not imported" list. Both paths should report the noted lines the same way, naming the file and line as the rejects list does. Two answers in the replace-or-reload question also read wrong: the catalogue is replaced by the file, and after Cancel from the settings the question comes back at the next save, not only at exit.

Today the startup load in ChargeAuDemarrage adds a sentence about characters Windows-1252 cannot write. It then calls a private helper, TexteLignesNotees, which prints at most ten entries as "\nligne N : excerpt" and adds a count of the rest. TDlgParametre::Ouvrir loads a file through the same TDonnees::ChargeLignes, so LignesNotees gets filled there too. But it only reports the rejected lines, through TexteRejets, and says nothing about the noted ones. The cause is simple: the wording lives in an anonymous-namespace helper in this file, so the dialog cannot reach it.

I could move TexteLignesNotees into the header as it is. But then there would be two formats for "here are some lines of a file": one for noted lines and one for rejects. A TRejet already carries the path, the line number, the text and a message, and TexteRejets already turns a list of them into text. So I would rather fill the message of each noted entry in ChargeLignes with Extrait(ligne), since it is empty today. Then a public TexteNotees can be the explanatory sentence followed by TexteRejets(notees). The startup warning and the dialog both call it, and the header comment on LignesNotees should say that the message holds the line's start. I still need to look at how TexteRejets shapes each entry and whether it caps the list. The ten-line cap and the "autres lignes" count of the old helper go away with it. I should check that a long UTF-8 file does not flood the message box.

The dialog should inform about noted lines before it informs about rejects, and only when LignesNotees is not empty. Startup keeps the same test, and adds "\n" before the text only in that case. While I am in this file I also fix two answers in QuestionRemplacement. Reload, in the non-final case, replaces the catalogue with the file's contents, and "reprend" blurs that. Cancel, in the Parametres case, defers the question to the next save rather than to exit.

The startup test in Demarrage::UnDonneesVenuDUnEditeurOuDUnLien looks for "\nligne 3 : Datum=\"<U+0141>" and "\nligne 4 : ' <U+65E5>". Those strings have to become whatever TexteRejets produces, probably ", ligne 3 : …" after the path. The test should still check for the UTF-8 mention and for the noted code points in the excerpt. A test on the dialog path that checks the noted lines are reported would also be worth having, if the dialog can be driven in tests.